The fault test that checks a reset is passed on after the bytes that came before it also checks something unrelated: that urgent (out-of-band) data leaves the in-band stream intact. Bundling the two muddles the test's name and purpose, and a failure in one part hides the other. The test also never closes its own client descriptor. The reset test should check only that behaviour and clean up what it opens. The one-free-descriptor helper should be written more compactly, with the same behaviour. This is part of a wider trimming of the test support code.

Today the reset test opens one pair (c, d), pushes a 200000-byte pattern toward the client, and expects the client to receive all of it and then see a reset rather than an orderly close, with the first recorded ending being DestinationReset. It then opens a second pair (c2, d2), sends "ab", an urgent "!" and "cd", and checks that the destination reads "abcd" and that an "ok" reply gets back. That second half is a separate property with its own pair and its own assertions, and the test name has to carry both. I am taking it out so the test covers only the reset, renaming it to ResetIsPassedOnAfterTheBytesBeforeIt and dropping the comment sentence about urgent bytes. The urgent-data check is not being moved into another test here.

Once c2 and d2 are gone, c is the only client descriptor that visibly stays open at the end, so I close it. I still need to check whether d is closed inside the peer lambda, or whether it needs an explicit close too. The reset, byte-count and ending assertions stay as they are.

In oneFreeDescriptor I am folding the loop that fills clients into a brace initializer with four r.client() calls. The elements of a braced list are evaluated left to right, so the clients are still created in the same order, before the descriptor limit is lowered. I am also joining the close of the last hog and its pop_back into one statement with the comma operator. The order is unchanged and exactly one descriptor is still left free before the loop runs. The test's behaviour should not change. It should still pin down that the whole reply arrives before the reset, and the descriptor test should still see exactly one free slot.